The test that feeds every small input-window file through damaged variants and round trips leaves out two of them: the outdoor concentration history and the outdoor flow file. A broken file of either kind could partly fill the history or the flows before being refused, and nothing would notice. Both readers should be held to the same rule as the others: a damaged file is refused with a message and changes nothing. A history file that reads cleanly should also write out and read back the same.

The test keeps a small `Windows` record and a table of files. Each entry has a reader and, where one exists, a writer. `State` turns the record into bytes so a refused read can be compared with the state before it. `ScenarioFileBytes` is called with an empty `HistoryPollutant`. So even if I add the outdoor history reader, a history left half-filled by a refused read would not show up. The history lives outside the scenario, so I give `Windows` an `outdoor` field and pass it to `ScenarioFileBytes` in `State`.

Next come two entries. The history entry calls `ReadOutdoorConcentrationFile` into `w.outdoor` and writes back with `WriteOutdoorConcentrationFile` using ',' as the separator, so it gets a round trip. The flow reader does not fill anything in place; it returns an optional holding `entering` and `leaving`. My test lambda copies these into `NaturalFromOutdoors` and `NaturalToOutdoors` only when the read succeeds, which is probably what the window does too. It reports success as `has_value()`. That entry has no writer, like the penetration entry, so its write slot stays empty. `kRooms` sets the building shape the flows are read against.

The shared loop should then pin down, for both files, that every damaged variant gives a message and leaves `State` unchanged. For the history that means a short or empty file, where a count of zero is already refused. It also means a file holding more points than fit: the reader now refuses it instead of quietly dropping the rest. A clean history file must come back byte-for-byte the same after writing and reading again.